The idle-window search resets every qubit's cursor to an empty state at the start of its run in two separate places, using copies of the same line. If one copy is later changed and the other is not, the second pass quietly starts from the wrong state. The reset should live in one place, with the search's results unchanged.

In find_idle_windows I build one Cursor per qubit slot. Each starts with a NaN marker (kNone) and points at buffer plus run_begin[slot]. Then I run a first pass and add up kept_on over all slots to decide `many`. After that I reset every cursor the same way and set scan.next_step back to 0 before the real pass. The two reset loops are character-for-character identical, and nothing ties them together. That is what I want to remove.

The state the loop touches (cursors, buffer, run_begin, slot_count) is all local to the function. So a lambda that captures by reference fits better than a member helper, and it matches how kept_on is already written. I define it right after cursors is created, call it once for the first setup, and call it again where the second loop is now. Behaviour should not change. With zero slots the loop simply does nothing, as it does today. The existing tests for find_idle_windows should still pass unchanged, especially cases where the first pass keeps windows, because the second pass must still start from empty runs.